A comment on the connection-lost answer test in the consent form tests explains the expected silence as "the Part's silence on a failed answer". That wording is unclear to readers who don't know what "the Part" means. The comment should state the behaviour directly, so the test's intent is clear.

The test AnAnswerWithTheConnectionLostLeavesOneAnswerAtMostAndTheNextOneIsStored checks three things. When the connection drops during an answer, nothing is shown. At most one answer row is left behind. The dialog stays usable, and the next answer replaces that row. The comment above it justifies the "shows nothing" part with a reference to "the Part's silence". That name is unclear and isn't defined anywhere near the test. Someone maintaining the test has no way to tell what rule it points to. The behaviour itself is simple: a failed answer is not announced to the user.

This is only a wording fix. I'll replace the parenthetical with a plain statement of that rule and keep the rest of the comment as it is, since its description of the row limit and the replacement is already clear. The test body and its assertions stay untouched, so nothing needs re-verifying. Other comments that use the same phrasing probably deserve a look too.